The quick-wins list overstates a preset's total when more matches exist than a hit keeps. A refused match, such as one inside a Trash, that falls beyond the kept nodes still counts toward the total. The total should cover only what one click can actually stage.

Today `AppState::scan` runs `PresetScanner::run` over the whole tree. `finishScan` then passes the hits through `withoutRefused`, which drops each refused node from `hit.nodes` and subtracts its allocated bytes from `hit.total`. But `run` has already cut each hit to at most `maxNodesPerHit` (400) of the largest matches, and its total covers every match. A refused match that lies below the cut is never in `hit.nodes`, so it never gets subtracted, and the total still includes it. Fixing this after the fact is not possible, because the cut matches are gone by then.

So I'll let `run` take an optional `leaveOut` predicate and erase those matches from each preset's list before it sorts, cuts and sums. A preset left with no matches yields no hit, which is what `withoutRefused` did when it erased empty hits. The scan passes `PlaceMarks::isRefused`. With that, `withoutRefused` and its declaration go. Its final re-sort by total also goes, and I still need to check that `run`'s own ordering of hits is what the list should show. The test builds 401 node_modules matches sized 1000 to 1400 and marks the smallest one's parent as a Trash, so that match is the 401st and falls past the cut. It expects one hit with 400 nodes, and a total that is the sum of only those 400.